After a display loss, RebuildDisplayAfterLoss does not handle a texture graphic that is the current draw target, or a Direct3D device that fails to come back. Direct3D drawing may keep pointing at the lost surface. Later graphics may still expect Direct3D. After a rebuild, drawing into a texture graph should land in its new texture. If Direct3D is gone, new graphics should use the 2D path.

Right now RebuildDisplayAfterLoss rebuilds the output surfaces and refreshes the palette. It reselects the 2D draw target and calls ScreenNeighbours.ReacquireDirect3D, ignoring what that returns. Then it clears the target screen, presents a frame and restores the graphs. A texture graph as draw target now gets a 2D target inside its texture, and NotifyBackEnds fails when Direct3D cannot render into one. So both back ends have to be aimed at the texture's new surface once Direct3D returns. The viewport also has to be set again from DrawState.DrawArea.

If reacquisition returns non-zero, I clear GraphSystemState.Direct3DUsable so that new graphics take the 2D path. On success, a helper checks whether the current target is a texture graph, with TextureFlag set to 1. If it is, the helper reselects it in both back ends and resets the viewport. A test should lose the display while a texture font cache, or any texture graph, is the target. Drawing afterwards must reach the new texture. A failed reacquire must leave Direct3D marked unusable.